The file and program-directory tests set and read permissions through the raw POSIX calls `chmod` and `stat` and pull in `<sys/stat.h>`. The rest of the test file works with `std::filesystem` paths, so this is inconsistent and ties the tests to one platform's headers more than they need to be. The permission checks should go through the filesystem library instead. Also, the case where no usable folder exists is its own test, split off from the program-directory test it extends. It should be part of that test, with the test's name saying it covers the "none" outcome.

Today the atomic-write test calls `::chmod(file.c_str(), 0640)` on the target before the write. Afterwards it fills a `struct stat` with `::stat` and compares `st_mode & 0777` against `0640u` to check that a replaced file keeps its permissions. The program-directory test uses `::chmod` the same way to make `prefix.bin` read-only (0555) and then restore it (0755) around the `found()` call. These are the only reasons `<sys/stat.h>` is included. Everything else already uses `fs::path`, so I can write the same intent with `fs::permissions(path, fs::perms(...))`. For the check I can compare `fs::status(file).permissions()` against `fs::perms(0640)`.

One point needs care. `permissions()` returns every permission bit, including setuid, setgid and sticky, whereas the old check masked with 0777. A freshly written temp file in a test directory should have none of those bits, so the straight equality should hold. If it ever fails, I would mask with `fs::perms::all`. `fs::permissions` throws on error where `chmod` returned silently. For the read-only folder case that is probably better, because a failed chmod would otherwise give a confusing assertion later. The `geteuid` guard stays, so `<unistd.h>` is still needed.

The separate test `noUsableFolderIsAnErrorNamingBothPlaces` builds its own `Prefix`, places a file where the home folder should be, and expects `findProgramDirectory` to fail with a reason that names both `bin` and `config / "tallisto"`. That is the last branch of the same decision the first test walks through: beside the program, else the seeded configuration folder, else none. I am folding it into the end of that test as a commented block and renaming the test to end in "ElseNone". I give the second fixture its own name, `broken`, so it does not clash with the `prefix` the earlier checks modified. It has to be a fresh `Prefix`, because the earlier steps leave files and folders behind.

The test should still pin down three things: a replaced file keeps exactly mode 0640, a read-only program folder falls back to the installed configuration location, and with no usable folder `dir.ok` is false and `dir.reason` contains both candidate paths. The reason should be printed when the check fails so the message is easy to diagnose.